Grid footers break in two ways. When a user types or pastes an amount far beyond what currency can hold, such as 1e300, the post raises an overflow error. The record is stored, but the application's own after-post work can be cut short. Footers set in code also each trigger a full counting pass over the dataset, even before the grid has been shown or while it is locked. A footer naming an unknown field raises at once. The wanted behaviour: posts always complete, and an over-large total shows that it overflowed. That total recovers exactly once the offending values are edited or deleted. Footer setup costs one pass, counted when it is needed. An unknown field simply shows zero.

Today the sum list turns each field value into ten-thousandths with RoundRaw. Anything that does not fit in 64 bits goes through RoundRawChecked, which throws EOverflow. That throw happens inside the dataset's after-post handling, which the sum list has taken over. So a user typing 1e300 into an amount cell gets an error on a record that was in fact stored, and the application's own AfterPost may not run. Separately, every footer change (SetValueType, SetFieldName, adding a footer) immediately runs a full pass. An unknown field name makes that pass fail with EDatabaseError straight out of SetValueType.

For the overflow, I would rather keep exact totals than throw. RoundRaw becomes a test that reports whether the value fits. Sums accumulate in a wider integer (__int128). Each aggregate carries an overflow state instead of a wrapped or raised value, so a sum can stay overflowed while its average is back in range. When the huge value is edited away or its record deleted, the wide total is exact, and the sum returns to the correct figure without drift. Counts are whole numbers of records and never overflow. In the grid, GetFooterText checks the aggregate's overflow flag before formatting and shows an overflow text instead of a number. The count footer keeps counting.

For the passes, the grid's sum list should hold passes back in three cases: while the grid has not painted yet, while the grid is under BeginUpdate, or while any column's footers collection is under its own update. The first paint then brings the footers current in a single pass. So does reading a footer text, probably through the same ensure-current path, so a program that reads totals right after setting them gets them in one pass. Once the grid is shown and unlocked, a change still counts at once. A post made under a lock is still applied as a difference rather than a full pass. A pass that has been put off must not post the user's pending edit: it waits until the record is posted and then counts once. It also must leave the current record where the program put it.

The unknown field case falls out of the same work. Adding or switching to an aggregate over a missing field should count nothing and leave the other aggregates working. Only a RecalcAll the program explicitly asks for should raise.

Existing tests need adjusting. The footers fixture has to paint the grid after attaching the data source, or every expectation about immediate recounting would see a held-back pass. The unknown-field test now expects no throw and a zero.

New tests should pin down the pass count in each case: before the first paint, when read right after setting, under both kinds of lock, and with an edit in progress. They should also check that the painted surface shows the totals and the record position is kept. For the user's side, typing and pasting over-large amounts through real input should leave no handled exceptions and fire AfterPost once per post. They should store the value, which for SQLite I check with SQLite itself. The painted sum footer should show the overflow text. Putting a fitting value back, refreshing, or deleting the record with Ctrl+Delete should bring back the exact total and the right count. These should run on both the memory and the SQLite stores.